When a session's sql_select_limit is 0, the account manager's check for NO_BACKSLASH_ESCAPES gets no row back. It then treats the mode as lacking the escapes and sends a password whose doubled backslashes the server keeps as typed. Password changes should learn the mode reliably and refuse whenever it cannot be read.

Right now the account code asks "SELECT @@SESSION.sql_mode" with no LIMIT. Its own backslashesAreLiteral reads an empty result as an empty mode, so under sql_select_limit = 0 the guard never sees NO_BACKSLASH_ESCAPES. The import already asks the right question, sessionModeQuestion, whose LIMIT 1 takes precedence over sql_select_limit. But that constant lives in this import header. Rather than copy the string, I move it into wire/sql_mode.h next to sqlModeHolds and include that header here, so the import's users still compile and everything shares one question.

The account code then uses the shared question and sqlModeHolds, so letter case is read as the server reads it. Any answer that is not exactly one row with one value (no row, two rows, two values) is refused with its own message. Tests should cover each of those shapes on a fake server, plus a live session with sql_select_limit 0, with and without the escapes mode.